When a node's context menu opens in the tree, or in the list, its items do not show the same enabled, checked or disabled state as the same commands in the menu bar. They should be updated the same way, so the popup only offers what would work on that node.

Right now ShowItemContextMenu asks the node for BuildContextMenu, turns the result into a wxMenu with ui::MakeWxMenu, and pops it up. Nothing updates the items first. The list view's BuildContextMenu works the same way. So the popup's item state is never asked through the update path that the menu bar uses, and it can disagree with the menu bar.

I'll split the tree's menu building into MakeItemContextMenu, which returns the menu or null when there is no node. After building, it marks the tree as the last focused view, so the commands act on the tree node and not on a list row. It then runs ui::UpdateMenuItems inside a ui::NodeMenuScope for that node. ShowItemContextMenu calls it and wraps the popup in the same scope. The list's BuildContextMenu does the same and stops being const.

A test should check that a disabled command shows disabled in the popup, and that no menu comes back for an item without a node.